Reports print nonsense for dates that were never filled in. The device registry marks an unset date with a placeholder on 31 December 1899, carrying some arbitrary time of day. Today that mark goes through the normal date formatting, so a device with no setup date shows an 1899 date, with a time when the field is formatted as date and time. A column's lowest date also picks the mark up. Such dates should print as empty, or as the template's own "no date" text (for example "neurčeno"). An empty (NULL) date in a date-formatted field should show that same text.

Today the value formatter returns an empty string only for an invalid or null value. Every QDate or QDateTime not formatted as text, however old, goes through the date, time, date-and-time or automatic formatting. The registry stores "never set" as a date of 31.12.1899 with a leftover time such as 9:17:23.460, so a report prints that as if it were real. An aggregate like MIN over a column that holds the mark returns the mark itself, and it gets printed the same way.

I want the fix in the formatter, not in the loading of datasets. Turning marks into NULL when rows are read would change what aggregates and comparisons see, and other code may rely on the raw values. Handling it where text is produced covers a plain field, a field in running text and an aggregate's result alike. For recognising the mark I use a cutoff, not an exact match: any date before 1 January 1900 counts as no date. The time part varies, so comparing the whole timestamp would miss marks, and no real device date lies before 1900.

The template needs a way to say what to print in place of a missing date. DisplayFormat gets a third member, the no-date text, empty by default, so existing templates keep printing nothing. For a Date or DateTime format, a null value now prints that text too, so "setup never done" and "done date NULL" read alike. For the other kinds a null value still gives an empty string. With an automatic format a mark prints the no-date text, while a null prints nothing even if the text is set. With a Time format a mark prints nothing, because a placeholder word where a time belongs would read oddly. The template reader and anything else that builds a DisplayFormat probably need a look so the new member gets filled or defaulted. A brace-initialised DisplayFormat with two members still compiles.

Edge cases: a QDate of 31.12.1899 is caught just as a QDateTime is, because the date part is what gets compared. A date on 1 January 1900 or later formats as before. The check comes after the Text kind returns early, so a field explicitly formatted as text still shows the raw value. I leave that alone.

In this test file, the sample table gets two more columns. One is a setup date holding the mark in every row, with a non-midnight time so the date-and-time path is exercised. The other is a done date that is NULL throughout. The expressions test gets a noDate column fed into the DisplayFormat, with an empty string for all existing rows so their expectations stay as they are.

The new rows pin down several things. The mark prints as nothing under the automatic, Date and DateTime formats. A NULL date under the Date format prints nothing. With the template's text set to "neurčeno", both the mark and the NULL print that word. MIN over a column made only of marks prints nothing. I wrap each value in angle brackets so an empty result is visible and stray spaces would show. I keep "lone bracket stays" as the last row.